The imaging code does not follow the project's formatting style. In the Picture and LoadResult structs, the trailing comments are pushed out to a wide fixed column instead of sitting two spaces after each member, and other files in the picture library have the same kind of drift. The code should look as the formatter would produce it, so future edits don't carry unrelated whitespace churn.

The header declares Picture and LoadResult with trailing member comments padded to a far column. That column is probably left over from an earlier, longer member. The formatter wants each comment two spaces past the longest declaration in its aligned run. In Picture the run is image, Width, Height, format, naturalPixels and decodedPixels, and QImage's second comment line has to follow them. LoadResult's single error member has nothing to line up with, so its comment sits two spaces after it. This is whitespace only. No member, default value or comment text changes, and IsEmpty stays as it is. The same pass reflows the lines elsewhere in the library that run past the limit.

I am not going to hand-align to some other column. That would just drift again. Running the formatter across the related files keeps them consistent. Those files include the JpegResult struct, the WMF renderer, the loader's include order and the picture control's header. No test is needed beyond checking that the build is unchanged and that a formatter check reports nothing left to fix in these files.